When someone types a frequency, length, time or fixed-point value that lies outside what the cell accepts, it is quietly clamped to the nearest bound and stored as if nothing happened. The editor should be able to tell that the typed value was limited, so the user can be told.

The frequency parser keeps only digits and a dot, reads a decimal, scales it to hertz, and clamps it to 0..kMaxTypedFrequency. It then snaps the result to the grid and caps it at codec::kMaxFrequency. The clamp throws away the fact that the typed number was out of range, so formatFrequency cannot report it. I'll add an optional out-parameter, bool* limited, defaulting to nullptr so existing callers are unaffected. The parser sets it to whether the clamped value differs from the typed one. A "huge" decimal counts as kMaxTypedFrequency + 1, so it always reads as limited rather than relying on a rounded value. The grid snap and the kMaxFrequency cap are not treated as limiting. Only the typed bound is.

The same pattern goes into parseLength, parseMinSec, parseTimer and parseFixedPoint. Each format function passes &ctx.limited. CellContext presumably needs that field, which I should check. Input refused before the clamp returns before the flag is written. Tests should confirm that 900 MHz sets limited, that a valid frequency clears it, and that a refused text returns empty.